Frame buffers that are mapped in huge pages are rounded up, and under AddressSanitizer the slack past the frame should be unaddressable, so that a kernel reading one byte too far is caught just as it would be with a heap buffer. Nothing checks this today. Also, the frame buffer code should build on toolchains that lack the sanitizer interface header, and with C libraries too old to define MADV_HUGEPAGE.

Today map_huge_page_buffer rounds the mapping up to whole huge pages and calls ASAN_POISON_MEMORY_REGION on the part past `size`. frame_buffer_release calls ASAN_UNPOISON_MEMORY_REGION before munmap. The source includes sanitizer/asan_interface.h with no condition, so a toolchain without that header cannot build it, even with no sanitizer in use. madvise with MADV_HUGEPAGE fails the same way where the C library does not define the constant. I plan to put both calls behind small forbid_access and allow_access helpers. They are compiled in only when RAWHIST_ADDRESS_SANITIZER, from address_sanitizer.h, is set, and otherwise they do nothing. The madvise call goes behind #ifdef MADV_HUGEPAGE, which is fine because it is only advice.

The behaviour has no test, so I am adding one, built only under the same macro. It sweeps sizes around 383 and 384 KiB, which is probably where allocate_frame_buffer switches from the heap to a mapping, and around one and three huge pages. For each size it checks that __asan_region_is_poisoned finds nothing poisoned within `size` bytes, and that the byte just past the frame is poisoned. When `size` is an exact multiple of a huge page there is no slack, and that byte belongs to some other mapping, so the test skips that check. For heap-backed sizes, ASan's own redzone should already make the next byte poisoned, so the same assertion covers both ways the buffer can be obtained.